When the player's profile folder cannot be created on the first save, the write reports a vague failure from the file replacement instead of saying why the folder could not be made. The save should fail with a clear reason naming the folder problem, so players and maintainers can act on it.

Right now ProfileStore::write calls std::filesystem::create_directories with an error_code when the file is Missing, then ignores that code. It relies on platform::replace_file failing afterwards, so the reported reason is about the file, not the folder. That misleads anyone reading last_disk_error_. Other places in the project have the same pattern: the default-settings copy builds its own "cannot create" message, the headless tool's dump folder does too, and the picture import drops the error entirely. I want one shared helper in the platform file layer, make_folders, that returns a platform::Result carrying a reason. Then every caller reports folder failures the same way, and I stop writing near-identical message strings in each place.

Here, a failed make_folders should go through fail_on_disk with its reason, just like the replace_file failure does. That way the status handling stays uniform. The folder is still only made when status_ is Missing and the path has a parent. The no-change and size-limit checks before it still return first. A test should put a plain file where the parent folder should be, then check that write returns false and that the disk error reports the folder problem, not a replace failure.